When a list shows thousands of logos from one host whose name no longer resolves, the image cache still starts a download for every logo. Each download looks the dead name up again and fails. Once a host's name has failed to resolve, its other images should fail quickly for a while, with no network activity. Images from other hosts must not be held back.

Today `startWaitingDownloads` takes each waiting fetch off `m_waiting` and calls `startDownload` unconditionally. `onDownloaded` treats any reply error or non-200 status the same way: it finishes the fetch with an empty result and keeps nothing. So every address on a dead host gets its own name lookup. I'll remember the time a host failed with `HostNotFoundError`, keyed by `url.host()`, on `m_clock`. When a waiting fetch's host failed less than `unresolvedHostMs` ago, it finishes empty instead of downloading. I do the check where downloads start rather than in `request`. That way the delay, the order and the withdrawal of scrolled-past requests all behave as before. Other errors such as timeouts or 404s are not remembered, because they say nothing about the other addresses on the host. The default window is 60000 ms, and it is an option so tests can set it to 0.

The test uses a ".invalid" name. With the window at 60000, a second logo from that host must finish empty without any download in flight. With the window at 0 it must download and fail again. In both cases an image from the working test server must still be downloaded and cached.